The simulator's script session and the fuzzer's panel harness each keep their own copy of the host side of the script protocol. Each one tracks the script pointer, routes calls and, after every call, checks that the replies given out were handed back. The two copies can drift apart, so a rule enforced in one place may be missing in the other. Both should drive scripts through one shared set of checks, so that the simulator and the fuzzer hold scripts to the same rules.

Today ScriptSession holds a raw vrel_client_callback* script_ and a private call(data, kind). After each call into the script, call() checks that every reply given during the call was handed back, then delivers the queued device reports. alive() tests script_ against null. The fuzzer's PanelRun does the same job its own way. It news a Kelvane, keeps a queue of parent answers and checks closed() and expectRepliesHandedBack() after each call and at destruction. SimulatedHost also does its own notify dispatch and reply ledgering. The protocol kit under host/protocol now offers a ScriptDriver and a ProtocolHost, and both the simulated host and the fuzzer are moving onto them. I could keep a thin wrapper around script_ here, but then the session would still run its own checks alongside the kit's, so the rules would stay duplicated.

So the session owns a ScriptDriver built from the host and the protocol log. alive() asks the driver, and the raw pointer and call() go away. The header comment should say that the driver now checks the script's side of every call. The session still delivers the reports a call caused only after that call returns, so they are never delivered re-entrantly. The .cc file still needs create, button, revertive, deliver, settle and destroy rewritten to go through the driver. The destructor still calls destroy(), which has to work when creation failed and again after an explicit destroy. Tests should pin down that an entry returning no script leaves alive() false. They should also check that a reply left unreturned or a stray hand-back is reported to the protocol log, and that reports caused during a call arrive only after the call returns.